The run controller carries a pile of crawl-only bookkeeping beside the state every link test needs: the crawler, queued pages, page-to-source-file mappings, robots.txt "not requested" notes and their count, and the crawl's failure text. Each piece is cleared in a different place (run start, crawl start, reset), so it is hard to tell what a file test can see of a past crawl, and the controller keeps growing. The crawl's state should live and die with the crawl and be reset as one. Crawl runs and file runs must report exactly as before.

Today `RunController` holds `crawler_` plus a set of side maps and counters that only matter during a crawl: `crawled_` for pages taken off the crawler, `page_sources_` and `mapped_files_` for tying pages back to files under the site root, `not_requested_` and `not_requested_count_` for links robots.txt disallows, and `crawl_failure_` for why a start page gave nothing. `BeginRun` clears the robots notes, `StartCrawl` clears the failure and page-source maps, `BeginTest` clears `crawled_`, `ResetRun` clears `crawled_` and `page_sources_` again, and `OpenNextFile` erases one page source per page. The logic that reads them (`ExtractCrawledLinks`, `LeaveOutDisallowed`, `NoteRowSource`, `MissingCrawledAnchor`) is spread across the controller's files. Nothing ties these pieces' lifetimes together except care.

I want one object that owns the crawler and everything it produces, made in `BeginTest` when a crawler is passed and set to null otherwise. Then "is this a crawl" is just `crawl_` being non-null, a new test always starts with empty crawl state, and a file test after a crawl cannot see stale maps. I considered only gathering the clears into a single helper, but the state would still sit in the controller and every new crawl feature would add more members to it. Moving it behind a class also lets page taking, link extraction with the robots filter, row-source noting and the anchor check be methods that get what they need, such as the results list and the local options, at construction.

Doing that means some shared pieces leave the controller. `FileRecord`, `CheckedLink` and `kNotRequestedReason` go to their own header so the crawl code can build not-requested records without including the controller. `LeaveOutSkipped` becomes a free function taking the rules, because both the disk path and the crawl's link extraction need it. It is currently only called when the rules are non-empty, and the new call is unconditional, so I need to check that an empty rule set leaves the lists untouched apart from the copy. `TakeCrawledPages` stays on the controller but hands `files_` to the crawl and then reads `total_files_` from the crawler's `found` count.

Edge cases: the failure message in `OpenNextFile` now reads `crawl_->failure()`, which is only reached on the crawl branch, since the earlier `!opened && !crawl_` case returns first. The public `crawler()` accessor has to keep returning the last test's crawler after the test ends, so `ResetRun` only clears the crawl's contents and does not drop `crawl_`. `CanWatch` keeps its meaning through `!crawl_`. The anchor check in `OnThreadURLDone` needs a guard on `links_.targets` being non-empty before it reads the front. `NoteRowSource` and `DropPage` run only for crawls.

Removing `not_requested_` handling from `BeginRun` is fine because a fresh crawl object is made for each test. The end-of-test log line for robots-disallowed links now asks the crawl for its count and is skipped when there is no crawl.

Tests should pin down that a crawl with disallowed links still logs the same count and attaches the links to the right page's record; that a file test run after a crawl has no not-requested entries and can be watched; that a start page which fails still shows its reason; that a missing anchor on a crawled page still gives a row; and that `crawler()` still returns the crawler after a crawl ends.